When a line typed into the direct input is still waiting for an answer and its port is closed, the wait does not end at once. It lingers until a later check notices the port is gone. The wait should end the moment the port closes or another port becomes current. The monitor's watch should also stop when its port closes and start again when the port reopens, so nothing keeps polling a closed port.

Today `directAnswerTick` is the only place that notices a closed or changed port. When its tick runs, it sees `exchange.port != currentPort || !currentPortOpen()`, clears `exchange.waiting` and calls `exchangeDone`. `directInputPortChanged` only calls `followPort`. So after a close, the exchange stays active and the direct timer keeps running until the next tick. With a long answer delay, nothing ends the wait promptly. I'll put that check into `directInputPortChanged`, ahead of `followPort`, and have the tick call `directInputPortChanged` instead of repeating the cleanup. That keeps the rule in one place, and it also covers a different port becoming current, not only a close. When no exchange is active, nothing changes. I still need to confirm that closing a port actually reaches `directInputPortChanged`. I also need to check whether `followPort` already stops and restarts the monitor timer, or whether that needs work too.

For the tests, in the direct-input case I'll set `delayLong` to 60000 so the answer wait cannot end by itself. I'll type `NOANSWER?`, wait until the line count reaches seven, and assert that `TimerDirect` is active. Then I'll close the port and expect it to be inactive right away. The later `*RST` steps stay as they are. In the monitor test, I'll assert that `TimerMonitor` is active, goes off after `portClose(0)`, and comes back after `portOpen(0)`.